The fake RTMP server used by the connection tests cannot yet play two kinds of hostile server. It always sends a fixed WindowAckSize before the connect answer. It can refuse connect only through its authentication paths, whose descriptions are written as proper strings. We need the tests to ask for any window size, including zero and tiny values. We also need the server to refuse connect with a description made of arbitrary raw bytes, including bytes that are not valid UTF-8. That lets us check that the publisher rejects tiny acknowledgement windows, keeps acknowledgements from piling up, and handles odd refusal texts.

Right now serveClient handles connect like this when no authentication refusal applies: it sends WindowAckSize with a hardcoded be32(2500000), then a _result status. Refusals go through peer.status, and that builds its strings with Amf0::writeString. That probably means the text is converted to UTF-8 first, so a test cannot get invalid bytes onto the wire.

For the window, I'll add windowAckSize to Options, defaulting to 2500000, and send it in place of the constant. Existing tests keep the current behaviour. The new acknowledgement-window cases can then set 1, 0 or 2499 to hit the publisher's new floor of 2500 bytes.

For the refusal, I'll add a connectRefusal QByteArray option. When it is non-empty, connect answers with an _error and then returns, just as the auth refusal does, because servers hang up after refusing. I can't reuse peer.status or Amf0::writeString for the description. Instead a local helper writes the _error command itself. It uses writeString for the fixed parts: the name, the level, and the code NetConnection.Connect.Rejected. It writes the object keys by hand. For the description it writes the type marker and length itself, then appends the bytes untouched.

The length is the edge case. Up to 0xFFFF bytes fit a short string with a 16-bit length. Anything longer needs the long-string marker and a 32-bit length, which lets tests send oversized descriptions too. The object ends with 00 00 09. The header comment and the Options docs should describe both new behaviours. Tests should check that the publisher's error text and errorKind come out right for each window. They should also check that a raw, non-UTF-8 refusal still gives a sensible failure.